A point drawn with pset does not always land on the pixel that a filled box with both corners at the same coordinates covers, at least in pixel scale mode. A point should take the pixel its coordinates floor to, matching the box, for any value, so the two drawing calls agree.

Today pset converts both coordinates through toPx, then drops the point unless it lies in the image, and truncates to a pixel index. filledBox picks its pixels another way. In pixel scale mode the toPx step probably shifts or rounds the value, so a fractional coordinate can give a different pixel than the box does. I still need to check exactly what toPx does there. In pixels a coordinate already is its own pixel number, so I use the float directly when pixelScale_ is set and keep toPx for other modes. The range check runs before the cast, so only values from 0 up reach the truncation, and for those truncation is the same as floor. Negative zero passes the >= 0 test and truncates to pixel 0. NaN fails every comparison, and infinities or huge values fail the zero test or the width and height bounds, so the point is simply skipped.

The test should draw with pset on one surface and with filledBox(x, y, x, y) on another, then require identical pixels. It should cover a grid of values: fractions on both sides of zero, negative zero, tiny negatives, values at and past the edges, huge values, infinities and NaN. It should run in both Pixels and Points mode, so the toPx path is pinned down too.